When `--animation` writes a WebP and the scaled frame size is larger than a WebP animation can hold, the tool should refuse at once, before running. It should give a clear message naming the frame size and the limit. A long run should not fail late at its first frame.

Today `Play` makes sure the output folders exist before any frame runs. That way a long run does not end on a file it cannot write. The frame size is checked against the WebP side limit only when the animation writer meets the first frame. So a width of 1024 with `--scale 16` gets past the start and then fails. I want the check up front. It should sit next to the folder checks and compare `values.width` and `values.height` times `options.scale` in `uint64_t` with `AnimationWriter::kMaxSide`, so the product cannot overflow. It should return `ExitCode::Usage`. A zero or unset width or height is left alone, because the effect's own `Create` refuses those sizes anyway.

The test extends the existing refusal test in this file. It runs `--frames 2 --param width=1024 --scale 16` and expects exit 1. It expects stderr to say "frames of 16384x2048 (--scale 16) are larger than the 16383 pixels". The height of 2048 probably comes from the effect's default height of 128 times 16; I still need to check that before relying on it.